The pack/unpack password currently travels through Packer, Chunker and the threaded pack and unpack paths as plain std::string. Those copies are freed without being wiped. The password should stay in wiped storage along that whole path. Callers should also be able to build it from a literal or C string.

Today SECRET_TEXT can be built from bytes plus a length, or explicitly from a std::string, but not from a const char*. So a caller holding a literal or argv entry has to build a std::string or count its length first. I'll add an explicit const char* constructor that delegates to the std::string one. Keeping it explicit stops a password from quietly becoming a secret. Packer::pack/unpack, Chunker, workersFor, packOnThreads/unpackOnThreads and PackRun then take const SECRET_TEXT&. Chunker keeps its own copy. PackRun holds a reference for the run. XAES still receives password.text(), and what XAES does with that afterward probably needs a look.

append already holds the grow-then-wipe logic. I'm moving it into a public reserve(capacity) so a caller that builds a secret in pieces can size the block once and have later appends move nothing. append becomes reserve(size + length) followed by a plain append. reserve returns early when capacity is already covered, so append behaves as before. Tests should check that reserve keeps the contents, that appending within the reserved room keeps data() unchanged, and that the const char* constructor matches the std::string one.